The shared back-end contract tests are growing. They now need to check that every caption shows whole at every resolution, and that each option group is a single Tab stop. They also need to check access keys typed with and without Alt, and that a message box blocks every window and then hands the focus back. The Win32 probe cannot yet type a letter, press Tab, report which control has the focus, tell whether a window is active or accepts input, act while a message box is open, or measure a control's text. Until it can, these checks cannot run on the Win32 back end.

Today the Win32 probe's `key` optionally moves the focus to a named control and waits until it arrives. It then picks a virtual key, starting from `VK_RETURN` and adjusted by a switch, posts `WM_KEYDOWN` and `WM_KEYUP` to the target, and drains the queue. There is no way to only move the focus. A `KeyStroke::Key::Other` would probably end up as Enter. I want `key` with `Other` to stop right after the focus step, so that typing a letter can reuse the same focusing code without a stray keystroke.

To type a letter, I post what the system's key translation would produce to the window that has the focus. Without Alt that is `WM_CHAR` with a repeat count of 1. With Alt it is `WM_SYSCHAR`, with bit 29 set as the context code. That way the runtime's own message handling decides what the letter means, whether that is an access key, a default button or plain text, which is what the contract wants to test. Tab works the same way: I post `VK_TAB` down and up to the focused window and let the dialog-style navigation move the focus. Whether the runtime's `processPendingMessages` routes through the dialog manager is what makes this work, so that still needs a check.

Reporting the focus means comparing `GetFocus()` against the handle of each control in the form's description, with its index, and returning the control's name or an empty string. For `active`, activation can lag, so I reuse `waitUntil` on `GetActiveWindow()` matching the form's top window. For whether a window takes input, `IsWindowEnabled` on the top window is enough, because a modal message box disables its owners.

The message box is the tricky part. `MessageBoxW` runs its own modal loop and does not return until it is dismissed, so the test cannot act from outside. A thread timer started with `SetTimer(nullptr, …)` still fires inside that loop. Its callback has to be a plain function pointer and cannot capture anything, so the pending action goes in a static `std::function`. Every 10 ms the callback looks through the thread's windows for a visible dialog of class `#32770`. Once it finds one, it kills itself, runs the action once through `std::exchange`, and posts `IDOK` to the box. Because a timer and a static outlive nothing by themselves, the destructor kills any timer still waiting and clears the static, so a box a test never opened cannot fire into a later test. Copying is deleted since the timer id is owned. The Qt probe does the same thing with a `QTimer`.

For text measurement, I select the control's `WM_GETFONT` font into its DC. A single-line `DT_CALCRECT` gives the text's width, and a `DT_WORDBREAK` calculation at the client width gives the wrapped height, which I divide by `tmHeight` to count lines. Empty text counts as zero lines. For an auto radio button the room shrinks by the mark, 12 pixels scaled from 96 dpi plus one, and a 4-pixel gap. I also return the client width and height so the test can compare them.

The contract tests should pin down several things. A caption's lines times the line height must fit the room at every resolution. Alt plus a letter, and the bare letter, must reach the intended control. Tab must visit one option per frame. While a box is open, `takesInput` must be false for every form, and afterwards the focus must return to where it was.